Test helpers are being duplicated across test files. The varnelctl end-to-end tests define their own result struct and their own spawn/wait/collect-output logic for running the CLI. The bench code carries its own loopback-port probing. These are generic chores that other tests need as well. Running a program to completion and capturing its exit code, output and elapsed time should live in the shared test support code, so every test uses one implementation.

Today the fixture's varnelctl method builds an argv with VARNELCTL_BIN in front and launches it through ChildProcess. It waits up to kRunLimit and records elapsed milliseconds from ChildProcess::Clock. It flags a timeout with EXPECT_TRUE, stores the exit code (-1 if the wait yields no value), then calls stop() and copies out() and err() into a local CliRun struct. None of that is specific to varnelctl, and the same need probably exists elsewhere, much as the bench file's freePort and listening are moving into shared support. I'll make CliRun an alias for testsupport::ProgramRun so the existing tests that read exitCode, out, err and elapsedMs keep compiling. Then I'll insert the binary at the front of args, which is taken by value so mutating it is fine, and hand off to testsupport::RunToEnd with env and kRunLimit.

The shared helper has to keep the exact behaviour. It must start the clock before the spawn, report -1 on timeout, still call stop() before reading output so the streams are drained, and keep the timeout EXPECT failure with a clear message. ProgramRun's field names must match the old ones. A test should pin down a timed-out run: it needs exit code -1, a reported failure, and output still collected.